The server answers each call by sending the reply from the serving thread and waits up to the reply timeout for the socket to take it. A client that stops reading therefore stalls every other client's calls for seconds at a time. Connections that hold nothing and say nothing also stay open forever, so once all places are taken, new clients are turned away even when every existing one is idle. A reply too large for one message comes back as a bare out-of-memory code. Calls should never wait on one slow client. Idle connections should not lock clients out. An oversized text should fail with a clear "text too long" error.

Today `OnCall` finishes a call, encodes the reply and calls `automation::SendAll` on the connection's socket with a deadline of `Clock::now() + kReplyTimeout`. There is one serving thread. While it blocks there, up to five seconds for a client whose receive buffer is full, no other connection's request gets served. Separately, `AcceptClients` closes any new socket once `s.connections.size()` reaches `kMaxConnections`. Nothing ever closes a connection that holds no object and sends nothing, so idle or abandoned clients can use up every place.

For the first problem I want the serving thread to stop waiting altogether. The reply goes into a per-connection `unsent` buffer under the lock, and the thread tries one non-blocking flush with `MSG_DONTWAIT`. The I/O thread already polls every socket, so it owns whatever remains. I considered a sender thread per connection or a shorter timeout on `SendAll`. The first adds threads for a rare case, and the second still stalls everyone, only for less time. While a connection has unsent bytes, the I/O thread polls it for `POLLOUT` instead of `POLLIN`, so a client that does not read is also not read from. That gives backpressure without extra state. If the buffer grows past a cap, or the flush fails, the serving thread shuts the socket down, and the I/O thread reports the disconnection as it does now. `Wake` is needed only when the buffer goes from empty to non-empty, so the poll set picks up the new `POLLOUT`.

The timeout has to mean "no progress", not "not finished", because a large reply to a slow but reading client is legitimate. `unsentSince` resets whenever a flush moves any bytes. On each loop pass, the I/O thread expires a connection whose unsent data has been stuck longer than `kReplyTimeout`. The same pass closes a connection that is idle past a new idle timeout. Idle means it is still watched, holds no objects or locks, and has nothing pending and nothing unsent. Only the serving thread knows about objects and locks, so after each call it writes a `holds` flag and a `lastActive` stamp under the lock. `ReadFrom` also refreshes `lastActive` when bytes arrive. `poll` currently waits forever when nothing needs retrying. It needs a one-second timeout whenever some connection has a deadline, otherwise the timeouts would never fire.

For admission, when all places are taken I evict the connection that has been idle the longest rather than refuse the newcomer. Connections already dropped but not yet released by the serving thread still count toward the size, and they are never eviction candidates. I still need to check that `DropLocked` does not erase from `s.connections`, since expiry calls it while iterating that map.

For the oversized reply, `EncodeFrame` can only fail on a text beyond roughly 512K UTF-16 units. So the fallback reply becomes `DISP_E_EXCEPTION` with an `EXCEPINFO` and error info saying "text too long" and scode `E_INVALIDARG`. The client proxy should probably refuse an oversized request the same way before sending it, so both directions read alike.

Tests should pin down several things. A client that never reads must not delay another client's calls. It must be dropped after the reply timeout with no progress, or at once past the byte cap. A slow but steady reader must survive. An idle connection must close after the idle timeout, while one holding an object must not. With every place taken, a new client must be admitted by evicting the oldest idle connection, or refused when none is idle. An oversized string result must yield `DISP_E_EXCEPTION` with the "text too long" description.